The preview's horizontal downscale, where each output pixel's three components are built from weighted column taps of the accumulated 16-bit row sums, runs only as scalar code. Every other per-pixel step already has reference, SSE2 and AVX2 forms that are picked per processor. This column step should be dispatched the same way, so the preview gets faster without changing any output byte.

The dispatch table currently lists three variants (reference, sse2, avx2). Each names its availability check plus the RGB, YCbCr, narrow-48, packed-30 and row-weighing kernels, and kAll holds all three for selection. The column reduction has no slot in the table. So I add a reduceColumns pointer to PixelKernelVariant, declare a reference, SSE2 and AVX2 function, and fill it in for each of the three variants. Every initializer has to gain the new entry at the end, matching the field order, and I'll let the formatter re-wrap them. I keep Always as the check for reference and SSE2 and CpuRunsAvx2 for AVX2.

The SIMD forms only specialize span 4 and fall back to the reference otherwise. AVX2 handles two outputs per step and hands the tail to SSE2. Both write four bytes per output and let the next output overwrite the fourth, so the last output needs a three-byte store to stay inside the buffer. A test should compare every variant's output byte for byte against the reference. It should cover spans other than 4, odd and small pixel counts including 1 and 2, weights near 65535, and output buffers exactly 3·pixels long.